The test fixture that builds school-year 2026 entries from a one-line spec gives every entry 30 pupils, with no way to vary that. Tests need entries with other pupil counts, so the spec should accept an optional pupil count that defaults to 30 when absent.

Right now entryOf splits the spec on spaces and reads kind, key, date, item, sub-item and perPerson. The amount is perPerson × 30, and the comment says every entry has 30 pupils. The pupil count itself is never set on the article, so a test cannot build an entry where 生徒の数 differs from 30. Anything that reads the students number probably gets whatever the entry builder defaults to.

I'll make a seventh field optional and read it with field.value(6, "30"). Old specs keep working, and the count is always set explicitly through setTaStudentsNumber, narrowed to std::int16_t. The amount stays perPerson × 30 even when a different count is given. That matches the updated comment, and I'm keeping it that way because existing amounts don't shift. A test should check both cases: a spec without the field gets 30, and one with it, say 25, keeps the given count while the amount is still perPerson × 30.